When a gallery is created, thumbnails are always generated from the full-size original photos. The resized web copies that the same run produces are ignored, even though they are smaller and already have the orientation and scaling the site uses. When web copies exist, thumbnails should be made from those copies. Only when no copies were produced should the originals be used.

Right now CreatePages runs ThumbnailStep before WebPictureStep. So when MakeThumbnails builds its ThumbnailerJob, no web copies exist yet, and the job has no field saying where copies could be found. The thumbnailer can only read the originals in m_setup.pictureDir. To fix this I swap the two steps, so that m_webPictures is filled before the thumbnailer starts. I also add one more member to ThumbnailerJob: the web directory, taken from m_settings.webSize.webdir. It is set only when m_webPictures.copies is not empty, and is an empty string otherwise. The empty string tells the thumbnailer to fall back to the originals. That matters when the web picture step produced nothing, for example because it was skipped, and it keeps a stale webdir setting from being used. I leave a comment at the call site explaining the order, because otherwise someone could reasonably swap the steps back.

Other things have to change too. The ThumbnailerJob definition needs the new field. RunThumbnailer has to pass that field to the external thumbnailer, and the thumbnailer has to read from it when it is set. I still need to check whether WebPictureStep depends on anything ThumbnailStep used to set up first, such as the census. Tests should pin down both cases. With copies present, the job should carry webdir. With copies empty, the job's directory should be empty. The step order should also be checked.